The elements table and the parameters table show the same rows, but what counts as selected can differ between them. If I select all on the elements tab and then Ctrl+click or Shift+click a row on the parameters tab, the current row is carried to the hidden table with that modifier. There it gets deselected, or the selection is extended, so Delete or another command acts on rows other than the ones I see selected. Commands must always act on exactly the rows the visible table shows as selected, whatever keys were held while selecting them.

Today each table has its own selection model. The main window connects `currentRowChanged` on both: `elementsRowChanged` handles the common table and `elementsParametersRowChanged` handles the parameters table. Both call `syncRow`, which makes the trees follow the row and then calls `selectRowSilently` on the other table. That copies only the current row, not the selection. The way the row lands in the hidden table depends on the modifiers held at the time. Ctrl can toggle it off and Shift can extend a range. So the two selections drift apart, and commands that read the hidden table's selection act on the wrong rows.

Mirroring the whole selection after every change would mean chasing each signal and guarding against feedback loops. Instead I let the parameters view use the common view's selection model and delete the parameters view's own model. Both views sit on the same `proxyModel`, so one model serves both tables. `syncRow` and `elementsParametersRowChanged` then have no job left, and the header loses them. `elementsRowChanged` keeps only the tree following, reading from `proxyModel`, and updates the put and take actions. Only one `currentRowChanged` connection remains.

There are edge cases. A table on a hidden tab no longer scrolls with the row, so on a tab change I scroll the shown table to its current index. Printing used to assume each tab had its own selection, so its test no longer selects all rows in the other table. In the same header I declare the File, View, Service and Info menu slots, plus the import and reference slots. I add helpers for the common table's excluded sections (now also the price columns while prices are hidden) and for the current tab's header, plus a reload from the database. I also add a `databaseLost` flag and `closeWithoutDatabase`. With the flag set, the destructor skips `clearElementsTables`, because without a connection no query can run. The definitions in the other source files still need a look.

The test should be data driven. It replays steps: clicking a tab, a plain click, Ctrl+click or Shift+click on a row, and Ctrl+A. It then checks that the table shown has exactly the expected rows selected and the expected current row. One case in particular: select all on the elements tab, then Ctrl+click on the parameters tab.